When I delete the shown file, it leaves the file list but stays in the panes, and the nine session lists still offer it. After a delete I want the next file in the list to show, wrapping past the end, and the panes to empty when nothing can take its place. A wiped file should never be offered again.

Right now Delete only calls navigator_.Forget(name). That drops the name from files_, but the panes keep showing the deleted file, and sessionLists_ still hold it. So a later jump through a session list can lead to a file that no longer exists. I want one navigator call that removes the name from the file list and from every non-empty session list, and returns the index it had in files_. The caller can then show whatever now sits at that index. I take the index before forgetting the name, because after the erase the next file slides into that same slot. When the last file goes, ShowAt should probably wrap to the first.

Edge cases. If the name was not in the list, the call returns -1 and nothing is picked. If the next file's view is refused, for example a cancelled password prompt, then nothing shows. In both cases, if the shown file is still the wiped one, I empty the panes. A cancelled prompt means no file is shown, so Next and Previous need a place to step from. For that I remember the file Fill was filled around, and Clear resets it. I only show a replacement when the file existed before the delete, since a missing file simply leaves the lists. The tests should pin the views shown for the middle file, the last file, the only file, an unlisted file and a refused view. They should also check where Previous steps from, and that no list still offers the wiped file.